The GUI tests state one fact across several separate assertions. They also repeat the same loop for reading a list model's rows, once inline and once as a local lambda. That makes them long, and a failure is reported in pieces that do not say which condition of the fact broke. I want each observable fact checked once, with a message saying what was expected. I want the rows of a list view compared as a plain list of strings, not a space-joined string. The tests should cover the same behaviour and be shorter and easier to read when they fail.

Several tests here check one fact through a run of separate expectations. Servo outputs and I/O checking test that the machine output is set and, separately, that its check box is marked. Jog tests that JogActive is 0 and, separately, that the commanded position moved. Pressing cmdIoStatus_0 gets one check that tmrUpStatus is active, then a loop over three frames. The settings test checks tcgetattr's result, closes the descriptor, then checks the speed. The exchange test asserts paused on its own before the tuple it already compares. Each is one statement about the program, so I want each to be one expectation.

I'll fold each group into a single EXPECT_TRUE or into the existing tuple comparison. The cost is that the failure output no longer says which part failed. To make up for that, I keep the streamed output index where there is one, and I add a short message such as "stopped, having moved" where the printed position used to carry the detail. For the exchange test, paused becomes the first element of the tuple, compared against true. The comment then says that it waited, as well as that each command went once. In the serial-line check I read the output speed before close. That is harmless, because line is a local termios already filled by tcgetattr.

The row reading is duplicated. The line monitor test loops over ten fixed rows of lstLines and takes each from column 12 on. The bounded-record part has a values lambda that takes two characters at offset 15 and joins them with spaces. That joined form is hard to read: "  12" means two emptied rows and then 12. I'll add one helper in the anonymous namespace, RowTexts, that takes a model, a start offset and an optional length, where -1 means to the end. It returns every row's text as a QStringList. The monitor test takes its first ten with mid(0, 10). The record test compares against {"", "", "12"} and then {"12", "13", "14", "15"}, which states plainly that rows stay until sync drops them.

There are edge cases. The old monitor loop indexed rows 0 to 9 whatever rowCount said, so missing rows read as empty strings. With RowTexts, missing rows simply make the list shorter. The line that trims lines[1] still assumes at least two rows, so if the monitor showed almost nothing, that line would need a look before the comparison could report it. The old lambda called model.index(row) on the list model; the helper uses index(row, 0), which should be the same cell for a single-column list. I'm dropping the check of "10 11 12" right after the first sync. The next expectation, taken before the second sync, still shows three rows with the first two emptied, so it covers the state the record left.

In the layout test, the receive-file path can be set through the existing SetText helper rather than calling setText through Find<QLineEdit>. Reading the tooltip then needs only the plain Find. The shared helper header also gains a step runner, Do, for typing and clicking in sequence. Nothing in this file needs it yet.

The tests should still pin down the same behaviour. Outputs 8 and 3 must end switched on and shown as checked. Jog must stop and leave a positive commanded position. Status polling must disable the output, jog and homing frames. The port must run at B19200. An exchange must have waited, and each command must be sent once, with the goodbye last when the program ends. The line monitor must show the ten expected exchange lines. The bounded record must blank evicted rows until sync, then list only the kept ones.